Two caches that keep frozen sweep data for the last step size, one in the 2D Strang pencil and one in the per-axis heat kernels, are written separately. Each has its own mutex and its own bitwise comparison of tau. The duplication invites drift. Both should behave the same: a thread-safe, last-step-size cache that the kernel copies share. A repeated call with an identical tau should reuse the tables or plans, and any other tau should rebuild them.

Today PencilTableCache is a class with a mutex and a last_ pointer. Its find(tau) memcmps the stored Tables' own tau field against the request, and store takes only the table pointer. KeptPlans in the heat-kernel code repeats the same pattern with an optional array and a separate tau_. I want one generic StepSizeCache<T> in its own header, keyed by tau with bitwise comparison and holding shared_ptr<const T>. PencilTableCache then becomes a thin struct deriving from it, with Tables aliased to a plain PencilTables. KeptPlans becomes an alias.

Because the key now lives in the cache rather than in the payload, store must take tau explicitly. In frozen_tables that becomes tables->store(tau, t). The out-of-line find and store here go away, as does the <cstring> and <mutex> use they needed. prepare_kept now builds a shared array and stores it. Tests should check that the same tau hits and a different tau misses. Because the comparison is bitwise, 0.0 and -0.0 should miss and a NaN tau should hit itself. Concurrent find and store should stay consistent.